Opening a recording runs its analysis on a thread of its own, and the window's live view can be analysing on its worker thread at the same moment. Nothing checks that this is sound. The analyses share read-only tables that are built on first use, and two threads can reach that first use together. We need assurance that concurrent file analyses, run beside a live view, each give exactly the same picture and session sound as the same file analysed alone. Otherwise a race could quietly corrupt what users see when they open a file during recording.

The test helper `RecordTake` drives a take the way the window does with the sound thread. It posts buffers, calls `OnWimData`, and after each one calls `core->ScanUntilIdle(*state)` on the calling thread before `OnPaint`. That scan runs synchronously, so the helper cannot model a view whose worker (`StartWorker`) is doing the analysis. If I start the worker and still scan inline, two threads scan the same core. That is not what the window does, and it would mix two different concerns.

So I give `RecordTake` a `scan` parameter that defaults to true. Existing callers keep the inline scan. The new test passes false and lets the worker handle the analysis. A default argument is less churn than a second helper that copies most of the loop.

The new test writes a sung vowel to a temporary WAV file. It builds a `ProgramView` with a different vowel length, so the live sound is distinct from the file. It takes `WholeAnalysisOptions` from the view with `session` set. Two threads each call `AnalyseSoundFile` on the file, while the main thread starts the worker and records a take without scanning. Both threads are joined inside a scope, and `Shutdown` runs after that. Then it analyses the file once more alone and compares. Both problem strings must be empty: they start as "-" so that an unrun thread would show up. Both pictures' `rgb` must equal the lone result, and the first session's `Sound()` must match too. Starting both file threads before the worker makes it likely that the lazily built shared tables are first touched by several threads at once. That is the edge I most want covered.

Whether the shared tables are actually built in a thread-safe way, for example via function-local statics or `call_once`, still needs a look in the analysis code, and may need fixing alongside this test. The test only pins down the observable result: identical output under concurrency. Running it under a thread sanitizer would catch what plain equality might miss.